The plot command always draws its picture in the window's standard look. There is no way to get the window's 見やすい表示 (thick curves in colours that stay apart for colour-blind readers and on a projector) from the command line. Users want to pick it with `--look presentation`, and an unknown look should be refused clearly.

Today readPlotOptions returns a PlotJob holding only the request, the path and the format. plotCommand then calls writePicture without a style, so the picture probably always comes out in the standard look. I am adding a `--look` option that takes standard or presentation. It fills a style field on PlotJob that defaults to Standard, and that field is passed through to writePicture. Any other value is refused with a NoSuchLook complaint whose words are "no such look; standard or presentation." The check sits right after the `--out` suffix check, which means a bad look on a .png name is refused with status 2.

In this test file, EachFormatIsWritten gets a row that writes projector.png with `--look presentation` and checks for the PNG magic bytes. This pins down that the option is accepted and a real file comes out. RefusalsLeaveNoFile gets a row with `--look bold`. It expects exit code 2, the text "no such look", and no file left at g.png.